The match tests still build players with bare integers for the player kind: 0 for local, 1 for computer, 2 for remote. Now that the player model's kind is a typed player-kind enumeration, those integer helpers no longer line up with it, and the magic numbers make it hard to tell which case a test is exercising. The score model tests should construct players by naming the kind (local, computer, remote), so they compile against the typed field and say plainly which players earn streak events and which do not.

In this score model fixture, makePlayer takes an int and copies it straight into XJPlayerModel::kind. Every test except the computer and remote one passes 0 for the local player. The test for computer and remote players loops over the literals 1 and 2 and hands each to SCOPED_TRACE. Those numbers only mean something if the model field is itself an int. Once kind is the scoped XJPlayerKind enumeration, an int no longer converts to it implicitly, so this helper stops compiling, and the bare numbers hide the intent of the tests in any case.

I could cast the int inside makePlayer and leave the call sites alone. That keeps 0, 1 and 2 scattered through the file, which is exactly the unreadable part. I'd rather the helper take XJPlayerKind directly and have each call name its kind: XJPlayerKind::local in the streak, event, late-basket, accuracy and counter tests, and XJPlayerKind::computer and XJPlayerKind::remote in the no-event test. The loop variable there becomes an XJPlayerKind as well. The other test files follow the same pattern: the game test helper, the player test and the player sheet test all switch their makePlayer signature to XJPlayerKind.

One edge case is diagnostics. SCOPED_TRACE and gtest's << streaming need something printable, and a scoped enum has no stream operator unless someone supplies one. So I cast to int for the trace, which keeps the message as the same number as before. The player tests need the same cast where they build a player id with std::to_string. The player sheet test needs it in its failure message.

The game test's table-driven case is slightly different. It keeps a vector<int> of kinds and casts each entry when building the player, with a comment saying the entries are XJPlayerKind values. Rewriting that table fully in enum terms would be noisier. For this file there is no such table, so naming the enumerators everywhere is straightforward.

Nothing about behaviour should change. The expected multipliers, the {{}, {}, {2}, {2, 2}, {2, 2, 3}} event sequence for a local player, and the absence of events for computer and remote players are unchanged. The accuracy truncation and capping cases and the counter round-trip are unchanged too. The tests should still pin down exactly these outcomes, now keyed by named kinds. If anything shifted, the likely cause is a mismatch between the enumerators' values and the old 0/1/2 convention. The casts in the other files suggest the mapping is local=0, computer=1, remote=2, but the enum definition still needs a look to confirm it.